The many-files benchmark reports tresk's time per file from connecting to the update code, and compares it against curl fetching the same store. When the ratio is high, that one number cannot tell whether the time goes to downloading the files or to processing them afterwards. We want the benchmark to also print, per file, how long the download phase and the processing phase take. Then a slow run points straight at the part of the update that needs work. The pass/fail limit should stay as it is.

RunTresk already waits on tresk's output for several markers and records when each appears, measured from the spawn. These are "Bezig met verbinden", "Downloaden van", ", voltooid.." and "Tresk Update code: [". ManyFiles then works out the session time (done minus connect) and the whole time over kRounds rounds. It prints medians per file and returns whether perSession / perCurl is at most 2.0. There is no marker for where downloading ends and processing begins, so the session time cannot be split.

I'll add a processStart field to TreskRun. It is filled by waiting for " Verwerken van", the first package's processing line, placed between the ", voltooid.." wait and the update-code wait. The waits probably have to follow the order the lines appear in the output, so this position matters. I'll confirm that wait scans forward rather than from the start. The leading space in the marker is deliberate, so it matches the processing line itself and not some other text that happens to contain the word.

In ManyFiles I'll collect two more vectors each round. Downloading is processStart minus downloadStart, and processing is done minus processStart. I'll print their medians divided by count and scaled to milliseconds, under the existing session line. Taking the median of each phase on its own means the two numbers need not add up exactly to the session median, which is fine for a diagnostic. The return condition stays the same. If tresk never prints the processing line, the new wait probably fails the run, so I need to check that the line really appears on a successful update.